When keyboard focus moves with Tab, the player draws nothing around the focused object. The focusRect setting is accepted but shows no rectangle. Tabbing through a movie should show the usual yellow rectangle just inside the focused object's bounds. It should respect focusRect and the stage's stageFocusRect, and hide on any press, so keyboard users can see where focus is.

Today Stage::collectChanges just returns whatever m_tracker->collect finds in the display tree. Drawing a rectangle over everything is a stage-level overlay, not a display object, so the tracker would never report the area it covers or uncovers. I plan to keep the current highlight on the stage as an optional rect in stage twips. The renderer draws it after the scene. The player works out the rect after Tab, presses and keys, then hands it to the stage. A dirty list on the stage, appended to the tracker's rects when changes are collected, keeps the overlay outside the tracker.

When the area changes, both the old and new rects go into that list. The line is two device pixels wide and stays that width at any zoom, so I pad each rect by a margin of 200 twips instead of computing device pixels here. An empty rect counts as none, and an unchanged area adds nothing. The pending list is cleared after collection. A test should tab through objects and check that the rectangle appears and disappears correctly when focusRect is false, when stageFocusRect is off, and after a press.